The transient section's root and rate sliders give no readout of their value. When the user hovers over or turns the root slider, its caption should show the note name, for example C4 or C#5, in place of "ROOT". The rate caption should show the sample rate in Hz. Each caption goes back to its label once the mouse leaves. Without this, the user has to set these values blind.

Today the editor shell holds rootSlider and rateSlider as plain juce::Slider members. Their captions are static text, probably created through addKnob, and nothing updates them as the value changes. A plain juce::Slider gives me no simple hook for hover state. Swapping both members to EntrySlider, which the project already has, probably gives me that hook. I will keep the caption Labels as rootCaption and rateCaption pointers, expose them through getRootCaption and getRateCaption so tests can read them, and add updateTransientCaptions. That function sets each caption from its own slider's hover and value state, so hovering the rate slider never touches the root caption. The longer text ("11025 Hz", "C#5") may not fit under a knob. That is why addKnob gains an optional column width that defaults to 0, so the existing calls keep their current sizing.

The test should load a transient reference and call updateFromProcessor, then check these steps. The root caption reads "ROOT" at rest and "C4" on mouseEnter. Setting the root to 73 with synchronous notification makes it read "C#5", which also pins the octave convention with 60 as C4. After mouseExit it reads "ROOT" again. Then, while the rate slider is hovered, setting it to 11025 shows "11025 Hz", and the root caption must still read "ROOT".